The VTopo import needs to warn about problem lines in a file without refusing it. The SPEL import already gives such a warning: up to ten lines, then "…" when more follow. That format should be shared rather than copied, so every import warns the same way.

Today the short-list warning lives inline in TImportSaufTPRB::TransferePointsSpel. It joins up to kMax (10) entries of incoherences with newlines, adds "\n…" when the list is longer, and shows the result as a Warning through platform::Dialogs. The VTopo reader is gaining its own list of warnings, Avertissements, that it wants to show before TransfereTopo. Copying the loop a second time would let the two drift apart. So I am moving it out of TransferePointsSpel into a free function, AvertitLignes, declared in the shared import header next to LignesTexteImport. Both readers can then call it.

The behaviour has to stay exactly as it is now. An empty list shows nothing at all. A list of exactly ten lines gets no ellipsis. Eleven or more lines show the first ten plus "…". The SPEL call site becomes a single call. A test should pin down these three boundaries and the Warning message kind, using a fake Dialogs implementation if one is available.